The competition window's Details dialog for a team position gets the live team entry and the prompt. It reads and writes that entry directly for its whole lifetime. The competition code then diffs the logo-on-timer flag when the dialog closes to decide whether to refresh the timer display. The dialog should show only a copy of the position's details, and the competition itself should own saving the "Display Logo on Timer" choice and refreshing the display. That keeps the dialog from depending on the entry it shows.

Today ShowDetails builds CNXTInformation from a TeamEntry reference plus the prompt and an approval callback. It records logoOnTimer beforehand and, on finished, calls applyDisplayTeam(t) if the flag changed. The dialog now has a constructor taking a ModuleDetails snapshot and a save function returning the checkbox's resulting state. So the competition side needs two things: something that produces that snapshot for position t, and something that performs the save. I'll add detailsOf, which just calls NxtDetails::Read on the entry. I'll also add saveTimerLogo, which wraps NxtDetails::SaveTimerLogo with m_app.prompt() and the existing scoringLogoApproval callback.

The before/after comparison moves into saveTimerLogo. The display then refreshes right when the save happens instead of when the dialog closes, and the finished lambda only deletes the dialog and calls UpdateControls. This file needs the NxtDetails include. A test should check that unticking or ticking through save refreshes the display only when logoOnTimer actually changes. It should also check that the returned value matches what SaveTimerLogo reports.